When the atomic file writer fails, callers only get false back and cannot say why. The temp file may not have been creatable, a write or close may have failed, or the rename may have failed. If a folder stands at the target path, the writer finds out only at the very end, when the rename fails, after all the work is done. Callers need to know why the first failing step failed so they can report it properly. A folder at the destination should be refused when the writer is opened, not after writing the whole file.

Today the failing write, copy and seek steps in the POSIX writer set `failed_ = true` and return `!failed_` or false. `Open` calls `Abandon`, stores `final_path_`, and resets `failed_` and `kernel_copy_refused_` by hand after `mkostemp` succeeds. If `mkostemp` fails it just returns false. `Commit` closes the descriptor, then cleans up if `failed_`, a failed close or a failed `rename`. Nothing records the errno of the call that failed, so by the time a caller asks, the cause is gone. A folder at `final_path` is not noticed until `rename` refuses it.

I'm routing every failure through one private helper, `Fail()`. It captures the error of the system call that just failed into a `FileError error_`, keeps only the first one, sets `failed_`, and returns false. Returning false lets each site collapse to `return call() || Fail();`, which keeps the write paths short and the same shape everywhere. The `CopyThroughBuffer` branch and the `kFailed` kernel-copy case follow the same pattern. For the reset and the folder check I'm adding `Start(final_path)`. It does the abandon, records the path, clears the flags and error, and refuses early with kFolder. I could have kept the resets inline in `Open`, but doing the check once in `Start` means both platform files share it. The Windows file makes the same edits around `CreateTemporaryBeside`, `SetFilePointerEx`, `CloseHandle` and `MoveFileExA`. The header gains a public `error()` accessor.

Two edge cases matter. In `Commit`, a close failure calls `Fail()` right away so its errno is captured before anything else runs. The later unconditional `Fail()` in the cleanup branch then picks up the rename's error when the rename was the step that failed. When an earlier step had already failed, it leaves the first error alone, because `Fail` keeps only the earliest one. Also, `Fail()` must read errno before anything else can overwrite it. `unlink` runs after it, so the order in the cleanup branch must stay.

Tests should check four things. A folder at the target makes `Open` return false with kFolder and leaves no temp file. A write after a failure keeps the first error. A rename failure at commit reports an error and removes the temp file. Reopening after a failure clears both `failed_` and the error. Other code now building `FileMapping` with an extra field, such as `MovieView`, needs a quick look to confirm it compiles.